Plug and character-link properties turn their user tag into a slot index by reinterpreting it as signed and subtracting 1000. Very large tags can overflow that arithmetic. I want tags that name no slot, whether below 1000, huge, or past the last index, ignored consistently in both places.

Today ZnxControlSet uses a local ControlSetPlugIndex, and ZnxCharacter::ConnectNotify repeats the same arithmetic inline: static_cast<int32_t>(tag) - 1000. A tag just above 0x80000000 becomes a value near INT_MIN, and subtracting 1000 overflows. Whether anything goes wrong then depends on what the compiler does, not on a defined rule. Small tags do come out negative and get skipped, but only because of that arithmetic. I'll put one inline helper next to kZnxCharacterNodeCount. It works in unsigned math and returns -1 for tags below 1000 and for offsets beyond int32 range. Both the control set and the character then share it, and the duplicate local function goes away.

A non-negative result can still be past the end. A tag of 1300 gives 300, which is beyond the node count. The existing range checks, such as ControlSetLinkInRange and CharacterLinkInRange, still have to reject it. FromPlug's link loop only tests index >= 0 before calling SetLink, so I need to check that SetLink bounds-checks its index. The test connects a stray node through three properties tagged 0xffffffff, 1300 and 7. It should pin that FromPlug gives the stray no character links and leaves link 0 on hips.